Opening a picture path that is really a FIFO hangs the program. An ordinary open of a named pipe waits until some writer shows up, so a scan, copy or move that meets a FIFO named like "b.jpg" can stop forever. Folders and devices under picture names are also handled poorly. I want reading and writing to accept only regular files. Anything else, including a symlink that points at a FIFO, should fail at once with access denied. The FIFO must never actually be opened, and a scan should treat it as one unreadable file and carry on.

Today `PosixFileSystem::openRead` and `openWrite` call `::open` on the path as given. `copyToTemporary` does the same for the copy source, and only afterwards checks `fstat` for `S_ISREG`. That check comes too late for a FIFO, because the open call itself blocks waiting for the other end. A symlink to a FIFO is followed, so it behaves the same way. A folder opened read-only may succeed on POSIX and only fail on the later read. I want the refusal to happen before any wait: a single helper that opens only regular files and reports anything else as access denied. `openRead`, `openWrite` and `copyToTemporary` should all use it, rather than each site doing its own check around a plain `::open`. Where `moveFile` ends up reading the source's bytes, it probably goes through the same copy path, which still needs a look. The `FileSystem` interface comments should also say that only regular files open.

Some edge cases keep their current meaning. `openWrite` with `CreateMode::New` on an existing FIFO should still report that the file exists, since `O_EXCL` fails with `EEXIST` before type matters. With `CreateMode::Always`, a FIFO or folder should be refused as access denied rather than truncated or waited on. Missing files and missing parent folders keep their existing codes.

The test should set up a FIFO, a folder and a symlink to the FIFO, all with `.jpg` names. Every read-open should return null with `kErrorAccessDenied`, and both write modes should give the errors above. `copyFile`, with replace both on and off, should be refused, and so should `moveFile` of the link with `kMoveReplaceExisting`. Listing the folder afterwards should show the names unchanged. A test-support watch on the FIFO can count any opening from the other side, and that count must stay zero. In the catalog, a FIFO between two real pictures should trigger one read-error prompt, leave the two pictures catalogued, and never be opened.